When a scan stops because it finds something in memory, the end event it writes cannot tell that apart from any other scan that did not finish. It reads as a generic "scan did not complete". An administrator reading the event log then cannot see that the run halted on purpose at a find in memory rather than failing or being aborted. The end event should name this outcome, for example "scan stopped at a find in memory". It should keep the same ID, error type and exit-code wording as other unfinished runs.

Right now EventForEnd builds the end event from ScanEndFacts. That struct carries completed, cancelled and quiet, the RunExitCode, a handful of counts and the log path. A completed run gets ID 190 and a type that depends on the code. A cancelled run gets 191, error type and "scan cancelled". Every other unfinished run falls through to 191 with "scan did not complete". Nothing in the facts records that the scan stopped at a find in memory, so the event cannot say so. That is the gap. The event text is what people read, and lumping that case in with an abort hides a meaningful result.

I'll add a boolean to ScanEndFacts for the memory-find stop. I'll put it last, after the log path, so existing aggregate initialisers keep their order and only need the one extra argument. I'd rather have a separate flag than fold this into RunExitCode. The exit code stays kExitIncomplete, the same as for cancel and abort, so the quiet-run wording ("exit code 4" or "a quiet run would end with 4") needs no change. Only the action text differs, and the ID stays 191 with error type.

Precedence matters. Completed still wins first, then cancelled, then the new flag, then the generic fallback. The code that fills ScanEndFacts at the end of a scan has to set the flag wherever the memory scan halts on a find. That call site still needs a look, along with any other initialisers of the struct. The test table gains the flag as a column, false on every existing row. A new non-quiet row sets it with completed and cancelled both false, and expects ID 191, error type, "scan stopped at a find in memory" and "a quiet run would end with 4". That pins the new wording and shows the aborted row is unchanged.